The key-to-slot lookup and the per-operation bookkeeping run on every semaphore acquire and release, but unlike the neighbouring small helpers they are plain out-of-line functions. They should be treated like those helpers, so the hot path carries no extra call overhead.

Today `entryOf` and `word` are already declared `inline`, while `slotOfKey`, which maps a key to a table slot through a few range checks on `g_P`, `g_V` and `g_G`, and `recordOp`, which stamps pid, time and operation into a `SEM_ADM_ENTRY`, are ordinary definitions. Both are short and sit on the path of every operation. Marking them `inline` brings them in line with the other helpers. It also lets the definitions appear in more than one translation unit without clashing, in case this code is ever included that way. I keep the function bodies exactly as they are, so behaviour does not change.

I am not rewriting them as macros or moving them elsewhere. That would touch every caller for no gain. `remainingMs` is another candidate that I still need to look at separately. To test this, the existing behaviour tests for key mapping and for the fields `recordOp` writes should still pass unchanged. The build should also link cleanly.